Two point-in-solid tests have grown up side by side: the one a body answers about itself (`Body::contains`) and the one the boolean engine uses to place a point relative to an operand (`pointInOperand`). Each carries its own copy of the random-direction ray casting: retry up to a fixed number of times, skip degenerate hits, take the nearest face and read the side from its normal. The copies already differ in small ways and will keep drifting. I want one shared classification routine that both callers use, with each caller's current answers preserved exactly.

Today `Body::contains` first does its box checks, then tries up to `kDirections` (20) random directions. For each one it clips the line to the body's box and calls `rayFaceTest` on every face whose plane is valid, passing `false` as the last argument. A start on a vertex, edge or face returns at once with the entity set. A hit through an edge or vertex, or an undecided result, abandons that direction. Otherwise the nearest hit face decides the answer: `eInside` when its normal runs along the ray, `eOutside` when it does not, and `far` when no face is hit. If every attempt fails, it also returns `far`. `pointInOperand` is the same loop with `kRayAttempts`, iterating `faces_[y]` with `true` as the flag. It collapses the three boundary cases into `kPointOnBoundary`, returns `outside` on no hit, and falls back to `kPointUndecided`.

The real difference between them is small: which faces are visited, the flag, and how each outcome maps to the caller's enum. So I plan to put the loop in one place, a `castRays(point, box, flag, faceSource)` in a new `RayCastClassification` header. It returns a `RayCastAnswer` whose kind is one of `kInside`, `kOutside`, `kOnBoundary`, `kNoFaceHit` or `kUndecided`, and for boundary starts it also carries the entity and which `eRayStarts…` case occurred. Each caller gives it a callback that feeds faces to a `visit` function and stops when `visit` returns false. Using a callback rather than passing a face container fits both sources: the intrusive `faceList()`/`next()` chain and the `faces_[y]` vector. It also lets `Body` keep its invalid-plane skip, and the comment about area-less faces, on its own side. The flag becomes a parameter, with a comment in the engine that a face being cut is tested as its pre-cut region.

The mapping must stay exact. In `Body`, both `kNoFaceHit` and `kUndecided` map to `far`, which matches the old behaviour, and the boundary case maps the stored start kind back to `eOnVertex`, `eOnEdge` or `eOnFace` and sets `entity`. In the engine, `kNoFaceHit` maps to `outside` and `kUndecided` to `kPointUndecided`. The shared routine has to keep the 20-attempt budget, the `gEpsAbs` tolerance, clipping the line to the box, and retrying on edge or vertex hits. Both translation units also lose their includes of `Line3d`, `Tolerances`, `RayFaceIntersection` and `RayBodyIntersection`, so the new header probably needs to provide whatever those supplied.

Tests should cover points clearly inside and outside, points exactly on a vertex, an edge and a face (checking the returned entity in `Body`), a point outside every face hit yielding `far` or `outside`, and a body with a zero-area face that `Body` must ignore. For the engine, a point near a face being cut should still classify against the face's region before the cut.